The brush routines (eraser, sponge, knife, finger, tube paint, paint brush, spray paint, gel brush) change the canvas and re-render a square, but they tell the caller nothing about which cells they touched. The caller has to work out the dirty area itself. Each stroke should report the area it rendered, clipped to the grid, so callers can refresh or record exactly that region.

Each brush routine checks canvas.hasCells() and, for most tools, frame::insideGrid. It then walks the cells of the brush square and ends by calling frame::renderSquare, which clamps the square's edges to the int32 range and hands them to renderRect. Everything returns void, so the renderer is the only code that knows the rendered area. I'll make renderSquare return a CellRect: the square with each edge clamped to between 0 and canvas.width or canvas.height. When the canvas has no cells it returns an empty rect. Every brush routine then returns that value directly, and its early-exit guards return an empty {} instead of a bare return. Doing the clipping once in renderSquare keeps every routine consistent and avoids repeating the clamp arithmetic per tool. The coordinates are int64 and pass through std::clamp before narrowing, so nothing overflows. Spray paint skips the centre check, so its square can sit partly off the grid. There the clipping matters most.

The function-pointer aliases in the masked-tool test and the relief-tool tests have to change to the CellRect signature, and the declarations in the tools header still need a look. A test should pin down that a brush near a border returns the clipped square, and that a brush on an empty canvas, or a centre-checking brush with an off-grid centre, returns an empty rect.